When a file on an NTFS volume is written or resized, the work is made durable by syncing the file's record and then committing the change. That sync runs on its own path, separate from the rest of the volume's name handling, and when it fails it can report a misleading error or none. Writes and resizes should bring the record, sizes, run list and the file's names in its parent's index up to date the same way the rest of the volume code does, and should always report a real error when that fails.

Today the helper that ends a write or resize, `SyncAndCommit`, calls `ntfs_inode_sync` on the inode directly and turns `errno` into a Win32 code. Its comment says the record, including the file's names in the parent's index, is written inside the change scope before the commit. That step skips the project's own inode-sync routine, `SyncInode`, in ntfs_names.h. That routine probably updates the directory entries with the volume's name rules in mind, so the direct call can drift from it. The `errno` mapping also assumes the library set `errno` in a useful way.

I'll route the sync through `SyncInode`, which takes the volume, so `SyncAndCommit` gains a `Volume&` parameter. Both callers, `WriteAt` and `SetSize`, already hold `target_.volume` and pass `*target_.volume`. I'd rather reuse the shared routine than repair the name handling a second time here. `SyncInode` reports failure through a boolean and an out error. If it fails without filling in the error, I set `ERROR_WRITE_FAULT` so a failed sync never looks like success. The rest of `SyncAndCommit` keeps its order: it still commits the scope after the sync and then decides which error to report.

Tests should write to and resize a file, ideally one whose name has non-ASCII letters. They should then remount, check that the volume has no errors or leaks, and confirm the outside judge passes it. They should also confirm that the sizes in the directory entry match the data.